Scripts running in a 3D scene have no way to reach the interface that scene embeds. They cannot add windows or text widgets to a scene's own overlay. Scripts need to be able to get that interface from a scene, both as "SceneGetUI" and under the older name "SceneGetWindowSystem". Asking with anything that is not a scene should stop the script rather than fail silently.

The UI binding file registers the window-system functions, such as UIGetScriptInstance and UILoadBitmap, and the UILoad calls carry WindowSystem aliases. It has no entry point that starts from a scene. zScene embeds its interface as the member `ui`, so scene scripts cannot get at it. I'll add a small function that reads argument 2 with SqGetSafePtr under the scene kind SqPtrScene. If that read fails, it suspends the VM, the same way the other bindings react to a wrong kind. Otherwise it pushes `&scene->ui` as a SqPtrWindowSystem handle, or null when the scene itself is null. The handle is borrowed, since the scene owns the interface and the handle dies with it. Because of that, nothing new needs to be allocated or freed. This file needs zScene.h included, and the function is registered with the "x|tu" mask and the alias "SceneGetWindowSystem".

A test should run a headless script against a real scene. It should check that the result is valid and that the alias returns the same handle. It should also check that repeated calls agree, and that a window and a text widget can be added. Passing a wrong kind must suspend the script and end the run with a nonzero exit, which the test fixes at 3.